When a player's own course list already exists on disk under another letter case (for example bob.course.list.csv for Bob), writing the list keeps the stale spelling. Lists Stored then shows the name wrongly. The own list should always end up spelled as the player spells his name, with any other-case copy gone. Other players' lists should be left alone.

Today inventoryCourses resolves the own list with hostPathOf and writes it with writeTextLines. On a case-insensitive file system such as Windows, that writes into whatever spelling is already there, so the stale name survives. The work file just above already goes through replaceTextFile, which probably handles spellings that differ only in case: it drops them and writes the wanted name. The own list should use the same call. I'll leave off the Durability::WorkFile argument, because this file is the one that is kept, and the default durability presumably means it goes to the disk. I still need to confirm that replaceTextFile only removes names that match in full, ignoring case, so that carl.course.list.csv stays.

The comment should say why the other spellings go. A test should cover all small letters, all capitals, the name alone in another case, two leftovers at once, and a leftover beside the right spelling. It should check all of these at start-up and again after RESET. It should assert that the folder holds exactly Bob.Course.List.csv and carl.course.list.csv, that the own list has the fresh content, and that storedLists shows Bob and carl.